When the unit journal appends names that are new since the last serial but were never noted, it decides which runs of same-named units count as new with its own hand-written walk over the library's units. That rule should be the same one used elsewhere for "made since the last serial", so the fresh list cannot drift from how the rest of the journal judges new names.

Today AppendUnnotedNewNames walks each library's UnitSet in runs of equal GetUnitOrder().name. For a run it sets made only if every unit's GetUnitSerial() is above m_lastSerial. It then copies the whole run into m_fresh, unless names exists and IsTouched says the name was noted, since such a name is RestoreName's. The grouping and the "all units newer" test are written out inline, and the journal probably makes the same judgement elsewhere. I want that decision in one place. So I'll route this loop through PassNamesBesideUnnoted. I give it a begin iterator, the units, nullptr for the third argument, an empty callback for runs that are not made, and a callback for made runs. The made callback keeps the IsTouched filter and inserts the run's range into m_fresh. Because each made run arrives as a range, the name check reads (*made.first)->GetUnitOrder().name.

The cases to keep intact are these. A run that mixes old and new serials must stay out. When names is nullptr, every made run goes in. A touched name is skipped even if all its units are new. The outer continues for m_startedEmpty, emptied and newListed stay as they are. NamedInOrder only gets its parameters rewrapped. A test should cover a library with new, mixed and touched name runs, and check that m_fresh holds exactly the all-new, untouched runs, whole and in library order.